Clicking a link in the dashboard or the deck window with the middle button, or with Ctrl or Shift held, does not behave as people expect from a browser. The clicked page should stay exactly as it was: it should not load again, and the window should not request the link itself. The link should go where the page's plain click would send it out of its window. A deck of the page's own site opens in the deck window, and everything else opens in the system browser. Without this, a habitual new-tab click can disturb the page someone is working in.

Our test helper `click_in_view` builds GDK button events by hand and sends them through `gtk_main_do_event`, the same way the pointer would. Today it always sends button 1. It sets no state on the press and puts `GDK_BUTTON1_MASK` on the release. So the shell tests can only make a plain primary click. They cannot reproduce a middle click or a Ctrl/Shift click, which is the case the engine-side handling now has to cover.

I'll give the helper two trailing parameters with defaults: a button that defaults to 1 and a set of held modifiers that defaults to none. Every existing caller keeps working unchanged. The press carries the held modifiers as its state. The release adds the mask of the button that is being let go. GDK's button masks sit on consecutive bits, so `GDK_BUTTON1_MASK << (button - 1)` gives the middle button's mask for button 2, and I don't need a lookup. The modifiers go in the event state because that is where WebKit reads them. The window side probably decides from the navigation action's mouse button and modifiers, and only for link-clicked navigations.

The engine-level change is elsewhere. In the policy callback, a link click asking for a new window is ignored before any frame goes there, and the window's new-window handler gets the URL and the starter. The routing rule in the policy decides by the page the click came from, using its Referer. A deck on the page's own origin goes to the deck window, and anything else goes to the browser. A click with a missing or opaque Referer goes to the browser. A new-window ask that no person made opens nothing. Unit tests elsewhere pin that table. An alternative is to let the navigation start and redirect it once it is under way, but that would already request the page and might reload it. The shell test exists to rule exactly that out.

The new shell test needs a page whose links are easy to hit and whose reloads are detectable. I'll style the links as 400 by 100 pixel blocks with no body margin, so clicking at y = 50, 150, 250 and so on lands on each link in turn. The dashboard stores a random token when it loads and reports it on load and again on demand. If the token changes, the page was reloaded even if its URL looks the same. I also count requests for `/app/` on the deck server, and those must not grow. Requests for the targets that should go to the browser must be zero: the site's `/page`, the published deck and `/app/settings`. This shows the window never asked for them.

The cases to cover are these. A middle click goes to another site, to a deck of the deck host, and to a published deck on the other server. A Ctrl click goes to a non-deck page of the deck host. A Shift click goes to another deck of the deck host. The middle-button cases hit both outcomes, and each modifier is tried at least once. Then I open a deck in the deck window and repeat with it as the page. A middle click to another site must go to the browser, leave the deck's URL unchanged and not re-request it. A middle click to a deck on the same server must replace the deck.

I'll pump for a short while before the first click so the page has settled. Browser outcomes get a short wait, and deck-window loads get the longer 20-second budget. Each dashboard case gets a `SCOPED_TRACE` so a failure names the click. The browser gate's spacing between opens may matter between cases, and that still needs a check when I run the test.